The tests hard-code their waits: poll timeouts of 10 or 5 seconds, ubus wait_for limits of 20 seconds, and link-layer timeouts of a few hundred milliseconds. On slow hosts such as emulators, sanitizer builds or loaded CI machines, these fixed values cause spurious failures. The waits should scale together with one knob, and fast machines should be no slower than today.

In this fake CS104 server, the accept wait in run, every receive in the read helper, and the final check for a stray frame after the exchange all call poll with a literal 10000 ms. If the peer is slow, these report "no connection" or a short read even though nothing is wrong. The same kind of fixed constant appears in many other tests: kTimeoutMs, the default limits of eventually and wait_fragments, the uloop watchdog, and the ubus -t arguments. I want one shared helper, fb_scaled, declared in a common time_scale.h, so that every suite stretches by the same factor. Bumping each number by hand would not do that.

Here I include the header and wrap the three poll timeouts. The trailing check needs attention. Waiting longer for "no extra frame" only makes a passing run slower when the client lingers, so it becomes slower but not flaky. A test should confirm that with the factor unset, every timeout stays at its current value, and that a larger factor scales poll waits and link timeouts alike.